When the database window applies changes, the code that turns each apply into one undo step lives only inside the main window's handler, so the tests copy that logic by hand instead of running it. I want the real bookkeeping covered by the tests, so a change to it cannot slip past them.

Today ToolDataBaseAt snapshots the database with TDataBaseImage::Of when the window opens. Its Applied lambda then takes a fresh image and asks MakeDataBaseStep for a step. If there is one, it pushes it onto the project history. It then notes the database file under form.ProjectFolder() and keeps the new image as the baseline. The test fixture's apply() copies these steps with its own before image. So the tests check a copy, not the code the window runs.

I'll move this state and logic into a small class beside MakeDataBaseStep. It holds a TProject reference and the last applied image. The lambda becomes a one-line call. The class reads the database and folder from the project, not from FDataBase and the form. Those should be the same database and folder, but that needs a check. The header gets a forward declaration of TProject.

An apply that changes nothing must add no step, yet still note the file. Each apply must diff against the previous apply, not against the state when the window opened. The fixture should build the class, make a change, save, call Applied, and assert that UndoCount grows by exactly one.